The two recovery tests that run under Xvfb each build the main window, its file-name dialog and the profile store by hand, and they only close the window and save the profiles as the last lines of the test body. When an assertion fails partway, such as the window not being exposed or no dialog appearing, that cleanup never runs. Profiles go unsaved and the window is torn down abruptly, which can spill into later tests. I want the setup written once and the cleanup guaranteed however a test ends, with both tests checking the same things as today.

Both tests in RecoveryInXvfb repeat the same start-up steps. Each one creates a TProfileStore and loads it, builds a TMainWindow on the stack and initializes it, attaches a TFileNameDlg, queues the answer for the next message box with testing::AnswerNextBox, then shows the window and waits for it to be exposed. The teardown is two statements at the very bottom: window.close() and dm.SaveProfiles(). gtest's ASSERT_* macros return from the test body, so any failed assertion after construction skips both. The repetition is annoying, but the skipped cleanup is the real problem.

I plan to move the window, the dialog, the profile store and the captured question text into fixture members. One helper will take the answer string and perform the "next start of the program" sequence, and a TearDown override will close the window and save the profiles. TearDown runs even when the body bails out through an assertion, so cleanup no longer depends on the test reaching its last line. A helper returning void can still use ASSERT_TRUE for Initialize and qWaitForWindowExposed. It only aborts the helper, not the caller, so the caller's later checks still run, and if Initialize fails the second test's dialog_->isVisible() dereferences a null dialog_ before TearDown can run. I considered moving everything into SetUp instead, but the answer differs per test and KillAScan has to run before the window starts, so an explicit call from the test body fits better.

The window and dialog have to be held by std::unique_ptr because they are now created late, inside the helper. Destruction order matters. The dialog is created with the window as its Qt parent, so if the window were deleted first it would delete the dialog, and the unique_ptr would then delete it a second time. TearDown therefore resets dialog_ before window_. That keeps the order the stack objects had, where the dialog was declared after the window and destroyed first. TearDown also returns early when window_ was never created, for example when KillAScan's assertion fails. In that case the profiles were never loaded, and saving them would only write back defaults.

In the first test the timer that fills in the file name is armed before the window exists, because the dialog can appear while the window is starting. Its callback now reads dialog_ through the fixture. If the timer fires before the helper has created the dialog, dialog_ would be null, so the callback has to check for that as well as for visibility and reschedule itself in both cases. The question text goes into question_, which the helper hands to AnswerNextBox, and the assertions read it from there.

The wait loops and expectations stay the same. The first test still waits until the name was entered, no scan is running and no detail tile is active. It then compares the offer text containing the stored page count, checks the page count of Wiederhergestellt.pdf with qpdf, and checks that no unsaved jobs remain. The second test still waits for the question, checks its prefix, and checks that the job folders root is empty and the dialog is not visible. I need to add the include for <memory>.

Nothing here should change what the tests verify, so the measure of success is that both still pass. Beyond that, a forced failure in the middle of either test should leave the profiles saved and the window closed before the next test starts.